The login server caps how many clients it holds at once, but a single machine can take every place. By opening connections that each send a byte and never finish a line, it keeps clerks at other machines from logging in until those connections time out. Each peer address should be limited to its own share of the places, freed again when its connections end, with the overall cap still in force. An IPv4 peer must count as the same address whether or not it arrives mapped into IPv6. Clients that send requests ahead of their replies must still get every reply, in order.

Today acceptConnections checks only the overall count, clients_ against config_.maxClients. Anything past that is aborted, and ConnectionEnded decrements the count. A flooder that holds every place is closed only when its line or idle deadline fires, and until then nobody else gets in. I plan to keep a second count per peer address, clientsFrom_, and check it against a new maxClientsPerAddress in the same locked block as the overall check. Each LoginServerConnection carries its address so its destructor can pass it to ConnectionEnded, which removes the entry once it drops to zero. Counting under the existing mutex keeps both checks consistent with each other.

The per-address key needs care. An IPv4 peer reached through a dual-stack listener appears as ::ffff:a.b.c.d, so counting by peerAddress().toString() would split one machine into two keys. AddressKey converts with toIPv4Address when that succeeds and otherwise keeps the IPv6 text. I'll make it and ClientsFrom public so tests can check them directly, with one case each for the mapped form, the plain form, and two distinct IPv6 addresses that must stay distinct.

To test several addresses on one machine, the test helper's connect gets a local address to bind from, defaulting to 127.0.0.1. Any address in 127.0.0.0/8 is local, so binding 127.0.0.2, .3 and .4 gives distinct peers without extra setup. With maxClients 4 and two per address, the test floods four half-line connections from .2. The last two must be closed by the server, the first two must stay connected, and ClientsFrom for .2 must read 2. A clerk from .1 must still get the login reply byte for byte. Then .3 takes its two places, which reaches the overall cap, and .4 must be refused even though it has no connections, because the total still binds. Finally one .2 connection aborts, the count falls to three, and .2 can take that place again, which shows the per-address count follows disconnects.

In the same pass I want to tighten the reading side. readLines leans on canReadLine and readLine against a socket buffer of kMaxLine + 3. While replies are held back, lines wait in that buffer, and from the socket's note the socket reads nothing more while data is still held in it. It is probably better for the connection to take bytes into its own pending_ buffer, at most longest + 1 at a time. Lines are then split there, and the connection is dropped once pending_ exceeds the longest request without a newline. The read buffer comment needs updating, since the connection can now hold one more line.

The send-ahead test should push past what the socket holds at once, so I'll raise its cycles from 20 to 60, about 2.7 KB of requests. Every reply must still come in order. The no-replies test should also cover floods of small replies, not only whole-updater downloads. A 10002 request naming a file the server does not offer gets just the prompt. With the prompt set to 64 KB and about 450 cycles, MostUnsent must stay within maxUnsentBytes plus one largest reply, and the number of requests read must stay below the number of request lines sent.

In those bound tests I'll push lineMilliseconds out alongside idleMilliseconds. That way the unsent deadline is what closes the client, not some other timer, and the test shows the bound actually working.